The rule for "is this primitive type a conic (ellipse, hyperbola or parabola)" is spelled out by hand in several places, such as the attribute-point editing code and the curve-drawing code. These copies can drift apart. Give the project one shared definition of conic-ness that every caller uses. At the same time, callers should stop reaching into the equation object's fields directly and use its accessors instead.

In this file a local `IsConic(const MathExp&)` checks for `FORM_IMPLICIT` and then compares `type` against `PT_ELLIPSE`, `PT_HYPERBOLA` and `PT_PARABOLA`. The drawing code repeats the same three-way comparison inline when it decides whether to stipple the domain. I want that type test to live in one shared header, so I'm including `graph/PrimitiveKind.h` here. The new free `IsConic(type)` from that header would clash with the local overload's name, or at least be confusing next to it. So I'm renaming the local helper to `IsImplicitConic`. It keeps its form check and hands the type test to the shared function. The implicit-form requirement has to stay, because `ConicOrdinate` reads `e->conic`, and that is probably only meaningful for implicit conics.

`EquationObject` is moving to private, underscore-suffixed members with accessors. So `setX` now gets the expression through `owner->expression()` instead of `owner->expression.get()`, and the null-owner fallback stays as it is. A test should check that editing x on a point of an implicit ellipse still moves y onto the curve, and that explicit and non-conic equations still take the other branches.